When a daemon job goes wrong, the job is easy to lose and the status can mislead the service. The job file is deleted as soon as it parses, so if opening the template or saving the result makes Word quit, the job is gone. A rejected job stays as docData, where it can be picked up again. After a crash mid-job, a fresh Word simply writes idle. Status values are written over the start of the file, so leftover bytes can change what the service reads. Any failed or interrupted job should end as " 3" with its file kept aside, and the status file should hold exactly the value written.

Today `writeStatus` calls `OverwriteFile`, which puts the two status characters over the first bytes of the status file and keeps the rest. That was chosen so the polling service never finds the file empty. The cost is that a longer text stays partly in place. The existing test expects " 0and more text". A value like "001" overwritten with " 0" would read as 1, which is a new job. I want the file to hold exactly the value. A rename-based write (`ReplaceFile`) keeps the no-empty-file guarantee without leaving stray bytes, so I use that instead of truncating and rewriting.

The second problem is in `processSpoolJob`. It deletes docData right after `readConnectorFile` succeeds, before `OpenDocument`, `Domerge`, `saveActiveDocument` and `printToPrn`. If one of those steps makes Word quit, the job has already vanished. I move the delete to after the print, so the job file stays until the results are whole. I also add a `quitting` callback that is checked after opening the template and after saving, so the function returns false instead of carrying on against a Word that is shutting down. `takeJob` passes a lambda over `stopped_`. When `stopped_` is set, it touches neither the success nor the failure branch, because `quitWord` has already reported the failure.

Failure reporting gets one place, `failJob`. It writes " 3" and moves docData to docData.err, deleting an older docData.err first so the move cannot collide. Each half runs under `resumeNext`, so a failure writing the status does not stop the file from being set aside, and neither half throws out of a path that is already failing. `takeJob`'s failure branch calls it where it used to write " 3" only. `quitWord` calls it when `busy_ && !stopped_`, and does so before it deletes the status file. The `!stopped_` guard keeps a second quit from reporting twice. Setting a rejected job aside rather than leaving it as docData means the service will not feed it back in, and the bad input stays available for inspection.

Startup also needs care. `Form_Load` currently writes idle unconditionally. Instead it reads whatever status an earlier Word left, treating a missing file as 0. If that status is 2 (in progress), the earlier Word died during the job, so I call `failJob` rather than retrying: a job that crashed Word would crash it again on every start. If it is 1, a job was announced but never taken, so I leave it for the first poll. Anything else becomes idle. Since `Val` parses the text, " 2" and " 1" compare as 2 and 1.

Elsewhere, the header comments for `writeStatus` and `processSpoolJob` need updating and `failJob` needs declaring. The soak harness now expects docData.err for rejected jobs and for the missing-template and missing-result-folder cases. For the latter, it should accept either " 3" or no status file, since the file is deleted after the failure is written.

Tests should pin down several things. Starting with "0 and more text" yields exactly " 0". A taken job with no job file yields exactly " 3" regardless of prior text. A rejected job leaves no docData and leaves docData.err with the original bytes. A status of " 2" at start becomes " 3" and the job is set aside. A status of " 1" at start survives until the first poll. A successful job still removes docData. It is also worth a test that a quit during a job leaves the job as docData.err rather than losing it.